When the editor opens, it ignores the bypasses of the grade that was last applied. The Adjust panel's bypass boxes and the preview show every grid switched on, even when the stored grade has some of them bypassed. The person then sees a preview that differs from what the filter will actually write. The editor should open with the same bypasses as the last applied grade, in both the panel and the preview.

The editor's messages also need sorting. Technical traces such as preview size and open/close notes belong in the log file only. When the editor cannot run, the person should get a plain explanation: the image is not graded and the last grade stays as it was.

Right now DoUI copies angle_shift and smooth_saturation from gParams into edit_state->m_warp_data, but it never copies enable_mask. The edit state starts with whatever mask it defaults to, and the frame display's hue, cl and hl switches stay at their defaults too. The stored bypasses still take effect when the filter renders. So the editor's boxes and preview disagree with the output the person gets after pressing apply.

I will read the stored mask through EnableMaskOf rather than copying gParams->enable_mask raw. That function limits the value to zem::enable_all, and probably logs when stray bits get dropped, so a damaged or foreign parameter block cannot push unknown bits into the edit state. The cleaned mask goes into m_warp_data->enable_mask so the Adjust panel follows it. The same mask drives m_frame_display through set_hue_enabled, set_cl_enabled and set_hl_enabled. The display has one switch per group while the mask has two bits each for cl and hl, so a group counts as enabled if either of its bits is set. Only enable_main governs the hue switch.

For logging, get_logger output probably reaches the person, while log_to_file is the quiet developer channel. The other files already move their internal traces to log_to_file. Here I do the same for the "editor opens" and "editor closed" lines and for the technical failure line. When run_zem_dialog fails, I also add one plain get_logger error saying the image is not graded and the last grade stays as it was. That matches the wording StoreGrade now uses. The result codes, kEditorFailed and noErr, stay as they are.

A test should open the editor with a stored mask that lacks enable_main and check that the hue display is off and the edit state's mask matches. It should do the same with only enable_cl2 set and check that the cl display is on. It should also pass a value with bits outside enable_all and check that those bits are dropped. Finally, a failed run should produce the plain message for the person and keep the technical line in the file only.